The console mode's behaviour on a real terminal has no test coverage. Every console test runs the program with pipes, so nothing checks what an interactive user sees. On a terminal, the program should keep five per-thread status rows fixed at the top of the screen while the log scrolls underneath. It should ask its yes/no questions, namely whether to continue a previous download and whether to view the files, and act on the answers typed. When it ends, the whole screen should scroll normally again. I want a test that pins all of this down, so that regressions in the terminal display or the prompts are caught.

Today the tests start the program through `RunProgram`, which builds a `Program` from the arguments and a working directory and waits on `Finish`. That runs it with pipes. Whatever the console does differently when its output is a terminal never runs under test: the fixed status rows, the scroll region and the interactive questions. The resume test already sets up a site folder with a `project.cfg` to simulate an earlier download. It checks the fresh-or-resume outcome but not the question the user is asked. To exercise the terminal path, the program has to see a real tty on standard input, output and error.

I'll add a second runner next to `RunProgram` that uses `forkpty` with a fixed 24 by 80 window size. Rows and columns need to be known because the expected escape sequences depend on the screen height. The child changes to the working directory and execs `PG_PROGRAM` with `--console` and the caller's arguments. Exit codes 126 and 127 mark a failed chdir or exec, so those are easy to tell apart.

I considered extending the `Program` class with a terminal option. A separate function is simpler, because the reading loop is different. Output and input share one descriptor, and replies must be typed only after the question has been printed. Writing them up front risks them being read at the wrong moment. So the loop polls every 100 ms, appends what it reads, and counts occurrences of "[y/n]" in everything collected so far. When the count passes the number already answered, it sends the next reply with a newline. Counting over the whole buffer means a prompt split across two reads is still found once it is complete.

When the child exits, reading the master returns an error or zero, and the loop breaks on that. As a backstop there is a 120-second deadline, after which the child is killed. The kill after a normal end is harmless because the child is already a zombie until `waitpid` reaps it. The status then becomes the exit code, or 128 plus the signal number. The terminal's output processing turns newlines into "\r\n", so any log-line expectations must include the carriage return. The build probably needs a look too: on some systems `forkpty` lives in libutil, and the test target may have to link it.

The test reuses the resume setup: a `project.cfg` holding "1\n1 \n" and a `kept.txt` that a fresh start should delete. It answers "n" to continuing and "n" to viewing. It should pin down several things:
- the exit status is 0;
- both question texts appear in full;
- `kept.txt` is gone and `sub/c.htm` was downloaded, proving the answer was honoured;
- the scroll region "\033[6;24r" is set, leaving rows six to 24 for the log;
- each of rows 1 to 5 is drawn by moving to column 1, clearing the line and writing "ThreadN: [";
- log lines such as the index.htm line and "title: Page C" still arrive whole;
- "\033[r" restores the full screen at the end.

The test checks that these sequences are present rather than matching an exact byte stream. Redraw order between threads is timing-dependent, and an exact transcript would make the test flaky.